Selecting a move in the saved-game moves list only redraws the stored board. Nothing else is shown: no position ID, no match ID, and no engine view of the choice. Users reviewing a game want GNU Backgammon's candidate moves and cube analysis for the selected move, plus the two IDs, in the boxes under the list. The boxes should say the engine is working while it runs. They should say when no move is selected, and show only cube analysis for a double or its acceptance. Nothing may leak into the game still being played.

Today SGMovesListSelectCell checks that the row and the shown game are in range. It picks the player's or the opponent's stored TPositions by column and fixes up Turn: for the player column it sets the colour when the cell is non-empty and Turn is 0, and for the opponent column it sets the negated colour. It then calls ShowStoredPosition. It already computes analysisAllowed, which is false while playing with the live game shown, but only uses it to gate the Turn fix-up and ShowingStoredPosition in the player column. There is nowhere to put IDs or analysis and no engine to ask, so the session needs EPosId, EMatchId, two TextLogs for moves and cube, and a GnubgEngine writing into them.

I clear both boxes first thing, before the range checks. That way a click on a header, a spare row, or a row the record doesn't cover never leaves the previous position's analysis under the new selection. When analysis is allowed I write "Please wait...." into both boxes and ask the engine. The IDs must be computed after Turn is settled so they name the side on roll. For that reason the player column computes them after its Turn fix-up, not earlier in the shared path. The opponent column passes true to RequestAnalysis, which probably means the position is seen from the other side; I still need to check that against the engine code. A "Doubles" or "Accepts" cell has no move to rank, so I clear the moves box again and leave only the cube box waiting.

An empty cell is the trap. No request goes out, so nothing will ever replace "Please wait....", and both boxes must say "No move selected" instead. Once the player column writes IDs it will do so even for an empty cell, while the opponent column writes them only when the cell has text. That asymmetry is worth keeping in mind.

Around this, the game page has to copy the IDs on a new idsShown signal and bind views to the two logs. The state JSON should carry EPosId, EMatchId, MMoves and MCube so replays can compare them. The replay tool needs an option to run the real engine and wait for its answer after each selection. Tests should pin down four things: out-of-range rows leave empty boxes; an empty cell shows "No move selected" in both boxes; a cube-only cell leaves the moves box empty; and during live play with the last game shown, the boxes stay empty and no IDs are written.